When the app is launched from a desktop there is no console, so the user never learns how a measurement session ended. They cannot tell whether it was saved, cancelled or failed, or whether the fit raised a warning such as the energy being too high. The overview should show the outcome of the most recent session, with any fit warnings, so the user knows whether the data can be trusted.

Right now do_something in myQtApp reports each ending only to std::cout. It prints "Measurement for file N CANCELLED." when the result is missing or not accepted, prints outcome.failure when saving fails, and prints "Measurement for file N SAVED." on success. The fit warnings in result->warnings are never reported to the user anywhere. I am keeping the console output as it is. Alongside it I am storing the same text in a member, last_session_line_, which the overview can display. It holds one line that each session overwrites, so the overview never collects a stack of old messages. The test checks that "Measurement for file" appears in it exactly once.

On a successful save I add the text from fit_warnings_text(result->warnings), separated by a space, and only when that text is not empty. The console line stays unchanged. Cancel and failure paths carry no warnings. The overview rendering still needs to read the member. The test runs saved, cancelled and saved-with-energy_too_high sessions in turn and pins the exact strings, including "Warning: the energy is above 3 px."